When the launcher writes a setting into an INI file, the file comes back in a different form. A UTF-8 byte order mark at the very start, which some editors add, is read as part of the first line. That can hide a section header, so the launcher adds a second copy of the section. Every line is also written back with a bare LF, so a file saved with CR LF line ends ends up with mixed or changed line ends. Setting one value should leave the rest of the file as it was, byte for byte, and new lines should use the file's own line end.

Today `set_value` reads the whole file, cuts it into lines at each LF, and strips a CR that sits before the LF or is the file's last byte. It then edits the list and joins everything back with a plain '\n'. That loses two things. The first is the line end: CR LF turns into LF, and a final line without a line end gets one. The second is a leading BOM: it stays glued to the first line, so a first line of "[section]" no longer looks like a header to the section match. The lookup then misses the section and the `!found` path appends a duplicate section.

I want each line to carry its own line end, kept in a parallel `ends` vector next to `lines`. For a line that ends in LF, its end is the bytes from `cut` through the LF, which is either "\n" or "\r\n". A last line without an LF gets the file's usual line end, which I take from `text_line_end_of`. Joining the file into one string and searching it again, or normalising everything to the majority line end, would also work. I prefer the parallel vector: it changes the least and keeps stray mixed line ends exactly as they were. For the BOM, I start splitting at `text_bom_length` and write `bytes[0..bom)` back first, so the mark stays in place and never takes part in matching. Both helpers come from host/config/text_helpers.h, which other readers probably already use for the same job.

Every place that inserts into `lines` now also has to insert into `ends` at the same index, or the two vectors drift apart. Those places are the blank separator line, the new header and key line (two ends at once), and the key inserted in the middle of a section body. A trailing lone CR is still cut as before. An empty file gives an empty `eol` choice of "\n".

Tests should cover these cases. A CR LF file with a new key added gets CR LF on every line, including the last line when it had none. A file with a BOM and a header on its first line gets its key set without a second header, and still starts with the same BOM. A file with mixed line ends keeps each line's own end.